In the sidebar's list of local connections, the "New Connection" button sits pinned at the bottom of the column, and an empty gap opens between the last connection and the button whenever there are only a few connections. The button should sit directly under the last connection, with any spare space below it, so it reads as part of the list.

Right now buildLocalList adds m_localList to the column with a stretch factor of 1 and puts a zero stretch after the button. The list therefore grabs all the free vertical space. With a few rows it paints mostly empty area and pushes the "New Connection" button to the bottom. I want the opposite: the list should be exactly as tall as its rows, and the trailing stretch should take the rest. So the list gets stretch 0 and the final addStretch gets 1. Dropping the stretch alone is not enough, because a QListWidget's size hint does not follow its content. Its height has to be pinned.

I compute the height in rebuildLocalList, since that is where the rows change. I start at twice frameWidth and add sizeHintForRow for each row, then apply the total with setFixedHeight. Summing row by row handles rows of differing heights. When the list is empty the height collapses to just the frame. A very long list then grows without scrolling, and that probably needs a look. A test should check that the list's height equals its frame plus the row heights after a rebuild, and that the button's top sits just under the list.